The statistics overlay says nothing about the far terrain. While it is on, I can't see its node figures alongside the chunk, streaming and camera lines. The overlay should show the far terrain's statistics whenever the planet draws it and stay silent when it doesn't, so the cost is visible while tuning.

Today OverlayPanel::draw prints the frame-time plot, then chunkLines, streamingLines and cameraLines from the OverlayFigures snapshot. The recorder now carries farTerrain and far, and those fields are refreshed when the far terrain is toggled, so the panel only needs to render them. I want the panel to draw one text line per string, in order, between the chunk lines and the streaming lines. The strings come from a farTerrainLines(figures) function in its own header. I'd rather keep it out of this file's anonymous namespace next to chunkLines. A pure function returning strings can be unit-tested without an ImGui context, while the draw code needs a live frame.

The edge case is the off state. When figures.farTerrain is false, farTerrainLines should probably return an empty vector so that no lines appear at all, not a row of zeros. The header comment describing what the overlay shows needs to mention the new lines. A test should pin down two things. With the flag off, the result is empty. With it on, the lines reflect the FarTerrainStats values.